When the component search window is closed and opened again, it already restores the frequency, tolerance, half-width and "any list value" range choice the user last had. It does not restore the R1 and C1 tolerance choices. A user who picked a tighter resistor tolerance or a looser capacitor tolerance finds them back at the default 5 % and 10 % after reopening, so the spread readout and the proposed parts no longer match what they set up. Both tolerance choices should survive a close and reopen, however the window was closed and reopened.

The reopening test is parameterised by a Reopening row. Each row types a frequency, tolerance and half-width, optionally steps the range combo to "any list value", and closes the window one of two ways. The window is then reopened either from the main window's menu or with Ctrl+F, sometimes after the supply voltage was raised from 05 to 09 V. On return the test checks the edits, RangeBox's ListIndex, the voltage caption and the C2 table. Nothing in this flow touches R1ToleranceBox or C1ToleranceBox, so a window that quietly resets them to 5 % and 10 % still passes. That gap is what I need to close, both in the window's saved state and in the test.

On the window side, the two tolerance combos probably need to join whatever closed-request state already holds the range choice. They also need to be read back before the table and spread are recomputed on reopen. Otherwise the tables get built from default tolerances and are then relabelled with the restored ones. I still need to look at how the range choice is stored and restored, and follow that same path rather than invent a second mechanism.

For the test I'm adding a tightestR1LoosestC1 flag to the row. When it is set, I focus each combo and press Home on R1 and End on C1. That picks the extremes without hard-coding indexes, giving 1 % on R1 and 20 % on C1 by the comment's intent. I set it true on the row that already uses the window-close path and the menu, and false on the other. That way one row checks the defaults persist and one checks a non-default choice persists. After reopening I compare the combos' Text against "1 %" and "20 %", or "5 %" and "10 %".

Checking the combo text alone wouldn't prove the tolerances are actually used. So I capture SpreadLabel's caption just before closing and expect the same caption after reopening. This only holds when the voltage has not changed meanwhile. If voltageRaised is true, the spread may legitimately differ, so I guard the comparison with !row.voltageRaised rather than predict a new value.

Edge cases: Home and End only work if the combos accept keyboard navigation once focused. That is the same assumption the range box step already makes with Key_Down. The captured spread must be read after all typing, so it reflects the full request that gets restored. Existing rows need the new field filled in explicitly, since designated initialisers would otherwise silently leave it false.